The main window's toolbar styles its blue divider line and its yellow hover tooltip with inline Qt stylesheets. These colours and borders should come from the shared label and palette helpers the rest of the app uses. That keeps their look consistent, and it stops stylesheets from overriding platform styling.

Right now build_toolbar gives the vertical QFrame separator its blue through a stylesheet "color: #0000ff;". The tool_tip_ QLabel gets a stylesheet with a #ffffe1 background, black text and a 1px solid black border. Stylesheets on individual widgets are hard to keep consistent, and they can interfere with the style and palette of the widget they are applied to. The project has a labels helper module, which I'll include, so I'll use that instead. set_text_colour sets the line's colour to QColor(0, 0, 255). BoxLabel takes the parent, the text colour, the background QColor(0xff, 0xff, 0xe1) and the border colour. This way the border is drawn by the label rather than by CSS.

BoxLabel is probably a QLabel subclass, so setTextFormat, setMouseTracking, installEventFilter and hide should still work. I still need to check that tool_tip_ is declared with a type that accepts BoxLabel. I also need to check that a VLine frame takes its drawing colour from the palette role set_text_colour changes, because otherwise the separator loses its blue. A test should confirm the tooltip shows its background, text and border colours, and that the separator still renders blue at the same geometry.